Translated code reaches the x87 fast paths through C++ template entries and internal helpers declared in the shared FPU header. Those names are awkward to bind from generated code, and they tie the header to implementation details. Translated code needs one plain, stable set of per-cell entry points instead, kept apart from the internal dispatch declarations.

Right now the header declares the templated arith_direct_register and arith_direct_memory, double_direct, single_direct, fld_register_direct, fxch_direct and fst_register_direct. The arithmetic file instantiates the templates explicitly through macros: the register forms for the D8, DC and DE rows and the memory forms for D8 and DC, each for regs 0, 1, 4, 5, 6 and 7. Translated code has to resolve mangled template instantiations, and the FST/FSTP case takes a bool argument that is set at runtime. I want each cell to have its own ordinary function, named by row, reg and operand kind. These will live in a separate direct-entry header, which I include from the arithmetic, move and dispatch files. The templates then become static inline bodies with no explicit instantiations.

Because of this, the declarations come out of this header completely. FST and FSTP become separate functions, so the pop no longer depends on a flag. Register entries should mask i with 7, since callers might pass the raw modrm low bits. A general fallback entry forwards the row, the modrm and the address to fpu_run_decoded. The existing test comparing translated code against Emu87 across seeds should still pass, and it covers each rounding mode.